When a fetched balance cannot be written to the history (the file is locked by another program, the disk is full, and so on), the program only writes a line to the error log. On a full disk that line is lost too, and the user never learns that results are missing. The user should be told, once per query cycle, which phone's result was not stored and why. Also, after a writer is killed mid-write, the history stays unreadable to readers until something rolls the interrupted write back. Readers should recover it themselves.

Today `HistoryStore::storeResult` returns a bare bool. When `insertRow` fails, it logs "Ошибка записи в историю баланса Zelvant.mdb: " plus the error and returns false. The caller cannot tell a failed write apart from a history that is missing and has switched itself off. I will give `storeResult` an optional `QString *failure` out-parameter and clear it on entry. It stays empty on the switched-off path, because the missing file is already reported separately. When a row does not reach an existing history, it holds a message naming the phone and the reason. That same message goes to the error log. I put the wording in a free function, `historyNotStoredMessage`, so the tray side can build or compare the same text. The caller needs to gather these messages and show them once per cycle. That code lives elsewhere and needs a look. The cycle timings probably also need a short history busy timeout so the test does not wait seconds.

The reader opens with QSQLITE_OPEN_READONLY. If a writer died inside a transaction, it leaves a hot journal. SQLite must roll that journal back before reading, and a read-only connection cannot do that, so the reader keeps failing. I will open the reader through `writeUri(m_path)` with QSQLITE_OPEN_URI. That URI probably opens for writing without creating the file. The reader still runs no statement that changes anything. Where the file is not writable, SQLite opens it for reading anyway, so that case does not get worse. Keeping the read-only open and reporting an error would leave the history stuck until the next successful write.

`initHistory` commits the new file with `setAutoRemove(false)` but never syncs the directory. A crash right after could lose the directory entry. I will call `syncFolder` from AtomicWrite on the target's folder.

Tests should pin down two behaviours. First, a child process that is killed after its journal turns hot, after which every reader still sees the one committed row. Second, a tray cycle run while another connection holds BEGIN EXCLUSIVE, which must produce exactly one notice for that cycle.